The end-to-end test for the mail window reached through save-and-send only checks that the mail window gets drawn. It says nothing about the chooser's tree after Go, or about which node ends up selected. A regression that showed the wrong tree or marked the wrong node would pass unnoticed. The test should also pin down the tree and the chosen node.

Right now TheMailWindowOfSaveAndSendIsReachable runs the scripted session with stdin redirected and requires exit status 0. It then finds "=== MailWindow: " in the output and inspects what follows. The chooser step before that is covered only indirectly: if the mail window appears, something was picked, but the test never checks what the tree held or which entry was marked. I want two substring checks on r.out. The first asserts the tree's header line, "TreeView1 (TreeView) 42 nodes", followed directly by the top node "Apollo & Partners Launch [p12]". The second asserts that the line for "Requirements Document [p12s3d45]" carries the "*" selection marker.

I match exact substrings, with their leading spaces and newlines, instead of loose fragments. A name alone could match elsewhere, for example in the mail window's text, and would not prove that the node is marked in the tree. The exact indentation and marker column tie the check to the tree dump's format, so this probably needs updating if that format changes. The checks go before the window lookup and stream r.out on failure, so a miss shows the whole output.